Scanning the cause-code and railroad folders is slow on machines with several cores, because every workbook is opened and read one after another. I want the scan to read several workbooks at the same time so large folders load noticeably faster. The results must not change: cause-code records, railroad entries and the list of skipped files should come out in the same file order as today, and the progress text and percentage should still advance file by file, with a "Skipped file" message at the right point for each unreadable workbook.

Right now ScanSpreadsheets runs a small readAll lambda over m_CauseCodeFiles and then m_RailroadFiles. For each path it posts "Loading file", posts done / total as progress, and calls ReadCauseCodeWorkbook or ReadRailroadWorkbook. Those member functions open the workbook and append straight into m_CauseCodes or m_Railroads. On failure the path and error go into m_Skipped, a "Skipped file" message is posted, and done grows by 100 per file. All the work is one file after another on one thread, and the readers write into the scanner's lists, so they cannot simply be called from several threads.

So I first split reading from storing. I'll add static LoadCauseCodeWorkbook and LoadRailroadWorkbook, which do what the Read functions do now but hand the result back through an out parameter instead of appending. The cause-code loader returns a std::optional record, because a workbook of three sheets or fewer reads without error but gives no record. ReadCauseCodeWorkbook and ReadRailroadWorkbook stay as thin wrappers that call the loaders and append, so any other callers keep their current behaviour.

For the scan itself I build one job per file, cause-code files first and then railroad files, which is the same order readAll uses today. A few std::threads take job indices from an atomic counter. Each one loads its workbook, then stores ok, error, record and railroad in the job under a mutex, marks the job ready and notifies a condition variable. The thread count is the job count capped by QThread::idealThreadCount held between 1 and 4. I keep the cap low because each open workbook costs memory and disk time. I looked at gathering every result first and merging at the end, but that holds everything until the last file is done and leaves progress stuck. So the calling thread walks the jobs in order instead. It posts "Loading file" and progress the same way as before, waits on the condition variable until that job is ready, and then appends to m_Skipped, m_CauseCodes or m_Railroads. Each list is only touched by this one thread, in file order, so the output matches a sequential read. After a job is taken I reset its record so finished cause-code records do not stay in memory. Workers can still run ahead, but only up to the files not yet consumed. At the end I join the threads.

Edge cases. With no files there are no threads and the loop does nothing. A job that loads fine but has no record adds nothing, as today. I still need to check that CWorkbook::Open and the .xls and .xlsx readers behind it, including any library they call, are safe to run from several threads at once with no shared static state. If they are not, this breaks in ways that are hard to reproduce. It is also worth checking what a loader does if it throws inside a worker thread, since nothing catches it there.

The header gets the two static declarations, a comment saying they leave the scanner's lists alone and may run on any thread, and an include of optional. The .cpp needs QThread, atomic, condition_variable, mutex, thread and vector.

Tests should check that a folder with several workbooks gives records, railroad entries and skipped files in the same order as reading them one by one, including a broken file in the middle. They should also check that a short cause-code workbook is not listed as skipped, that empty folders finish with progress at 100, and that the Read wrappers still append exactly one record.